The source tree has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and at least one include block is out of order. This file, which runs a test inside its own network namespace, is one of the affected files. I want the whole tree to match what the formatter produces, so that a format check passes and later reviews show only real changes rather than rewrapping noise. Behaviour must not change at all.

`RunInside` builds a `--gtest_filter` argument from the current test's suite and name. It starts the binary in a fresh namespace with the inside variable set and `PATH` extended by `/usr/sbin:/sbin`, then echoes the merged output. It skips the test if the ready marker never appears, passes a skip through, and adds a failure unless the child exits normally with code 0 and prints the one-passed line. All of that is correct. The problem is layout only. The filter assignment and the `PATH` insert are longer than the column limit, which is probably 120. The `GTEST_SKIP` message and the `ADD_FAILURE` stream are broken earlier than they need to be. Other files show the same pattern, including a `<sstream>` include placed before `<mutex>`.

I'd rather run clang-format over the whole tree than hand-edit the lines I happen to notice. Hand edits would leave the tree still disagreeing with the tool, and the next person to save a file would get unrelated rewraps mixed into their change. The formatter's output is the reference, so I accept its choices even where they look odd. One example is that it splits adjacent string literals such as `"\xFF\xFF" "b"` onto separate lines in the codepage test. Adjacent literals still concatenate, so the meaning is unchanged.

The main thing to watch is that nothing other than whitespace and include order moves. Reordering `<sstream>` and `<mutex>` is harmless because standard headers do not depend on each other's order. There is no new behaviour to pin down with a test. The check is that the existing suite runs exactly as before: namespace tests still skip or pass the same way, and the message text is byte-for-byte unchanged. The formatter should also report no remaining differences once this is done.